The ride tool can put a bike through a run, but nothing checks that its engine sound is right. A ride should be able to write the engine audio to a raw file with --record-audio, and kstool audio should report, window by window, the time, loudness and pitch of such a file. Then it can be checked that the pitch follows the firing rate (rpm/120 for a four-stroke, rpm/60 for a two-stroke) through every gear. Setting a pipe with --pipe should change the sound but not its pitch. Bad input should fail with a clear message.

Today the ride tests check motion: where a dropped bike comes to rest, how much of a tube is used. The engine sound is never checked, so a sample-rate mistake or a wrong firing order would go unnoticed. I want a headless way to record what the mixer plays during a ride and a separate analyser that reads that file. Checking against a reference recording would be fragile. A pitch tracker gives a number that the test can compare with the rpm the ride already prints in its rows, and that link is the thing that matters.

The test rides wide open for 8 seconds on two bikes, yz250f(2017) with factor 0.5 and cr125 with factor 1.0. It first checks that the file has exactly 8 × 128 × 1380 bytes, which pins the per-tic output size. Each line of kstool audio is parsed as t, rms and f0. Output lags the engine state, so I map a window to a tic through t + 0.125 − 0.1 and take the row at that tic. The first half second is skipped. Windows where the expected pitch is below 45 Hz are skipped too, because a tracker is unreliable there. In the windows kept the sound must be audible (rms above 0.02). At least 80% of them must be within 10% of the expected pitch, and at least three distinct gears must be heard among the tracked windows. That last check stops a steady tone in first gear from passing.

Edge cases for the analyser: a file that cannot be opened exits with code 1 and prints "kstool audio: can't open". A --window of 0 is rejected with exit code 1. For the pipe, I run kstool ride on tracks/practice at x 400, z 720 with --pipe "4 0.5 -0.7". It should report "Pipe updated", and its 2 seconds of audio must differ from the first 2 seconds of the earlier recording. That needs a look: the earlier file was last written by the cr125 ride, and it probably needs the same bike, start and controls so that only the pipe differs. Asking for --pipe with nothing recorded should exit with 1.

Beyond the test, the ride command needs --record-audio and --pipe, with the audio mixed offline at the tic rate. kstool needs an audio subcommand with a --window option. Both belong in the help listing and the usage checks alongside the other commands.